The MD2 demo window claims to be an MD2 animation demo. Its on-screen text tells the user to pick animations with the number keys and rotate the model with the arrow keys, yet no model is loaded or drawn. Only the grid, FPS counter and help text show up, and the keys do nothing. The demo should load the hobgoblin MD2 model with its skin and render it in the scene through the camera. Digits 0–9 should switch animations and LEFT/RIGHT should rotate the model. The demo should also show the custom mouse pointer and put the engine logo in the bottom-right corner. As it stands, the demo doesn't demonstrate what it advertises.

Right now SimpleWindow::Init sets up video, the FPS display and the caption, and nothing else. Run only checks ESC and quit. Render prints two lines of instructions, draws the grid via gUtils->DrawGrid, calls engine->Update, prints the exit hint and swaps buffers. The class already has model and logo pointers that the constructor sets to nullptr, but nothing ever assigns or uses them, and the destructor is defaulted. The gap is plain: the instructions describe features that have no code behind them.

In Init I'll allocate a CMD2Model, load tris.md2 with the hobgoblin.bmp skin, and set its scale, position and starting rotation. I'll name those values as constants in an anonymous namespace so they aren't magic numbers. The model's loader prints its own texture-loading message, so I bracket the load with "Loading MD2 file..." and "done.". The first goes out through std::cout and the second through printf, so I flush each one to keep the console output in order. For the cursor, I'll call ShowCursor(true) and then SetMousePointer with the PNG. As I understand it, SetMousePointer hides the system cursor again and draws a software pointer, so I'll leave a comment saying so. The logo is a CImage. I place it relative to its own width and height so that its bottom-right corner sits 2 pixels inside the 1024x768 window.

Run polls all ten digit keys with SDLK_0 + k and calls SetAnimation(k) for each one that is down. Because the loop doesn't break, the highest held digit wins when several are pressed. That's deterministic, and I'll note it in a comment. LEFT adds RotationStep to GetRotation() and RIGHT subtracts it. Holding both applies both, which cancels out. Rotation is per frame while held, not per key press, which fits how IsKeyDown is used for ESC.

For Render, the 3D parts need the camera, so gCamera->Look() goes before the grid and the model draws right after the grid. The logo has to come after engine->Update. I believe Update leaves the model-view set up in window pixels for the FPS overlay, and that's the reason for positioning the logo in pixel coordinates. It's still wrapped in Begin2D/End2D to be safe, and drawn at full alpha and white tint. Before relying on that, I should check what Update actually does to the matrices.

Both objects are heap-allocated, so the destructor now deletes them if they're non-null and resets the pointers. A smart pointer would be cleaner, but the header declares raw pointers, and changing that touches another file. The new includes are camera/Camera.h, models/MD2Model.h, textures/Image.h, cstdio and iostream. The asset paths under Data/ have to exist, or the load fails. I should check what CMD2Model::Load does in that case, because Render dereferences model and logo without any check.

Verification means running the demo by hand. The model should appear above the grid at the set position. Each digit from 0 to 9 should switch animation. The arrows should rotate in opposite directions. The logo should sit flush near the bottom-right corner. The software pointer should show with no duplicate system cursor. The console should print the load messages on one coherent line. Exiting with ESC should free both objects cleanly.